The VXML writer relies on its own small set of XML text helpers, while the rest of the code generator uses a separate text-encoding module. The two can drift apart in which characters they drop or escape. I want the VXML output to follow the same encoding rules as everything else. Node keys and texts written into comments must always produce a legal single-line comment. Voice file names must always form a valid address segment, even with blanks, quotes or non-Latin letters. Prompt text must be escaped the same way attribute values are elsewhere.

Today emitNode uses three helpers from xmltext: xmltext::comment for the node key and text in the node comment, xmltext::uriSegment for the voice file name in the audio element, and xmltext::text for the spoken prompt. The textencoding module already has xmlAttributeEscaped, which drops characters XML 1.0 does not allow and escapes & < > " plus tab and line breaks. Keeping a second escaping path in xmltext means the two can disagree. So I want the VXML writer to use textencoding only. To make that possible, I am splitting the character filtering out of xmlAttributeEscaped into its own xmlCharacters, which xmlAttributeEscaped then builds on. I am also noting that the escaped form serves as character data too, not only inside attributes.

In the writer I add two local helpers built on that. uriSegment first filters with xmlCharacters, then hands the result to QUrl::toPercentEncoding, which encodes everything except the unreserved characters as UTF-8. Blanks, quotes and Cyrillic therefore become percent escapes. A tab or line break survives the filter but gets percent-encoded. commentText filters, then folds line breaks to blanks with singleLine, then breaks up every "--". A single replace pass over "---" leaves "- --", so the replacement has to loop until no "--" is left. A comment also must not end in "-", so a trailing dash gets a space after it. The prompt text goes through xmlAttributeEscaped.

Tests should cover these cases. A key with "---" and a trailing dash should give a comment with neither "--" nor a final "-". A multi-line node text should stay on one line. A file name with a blank, a double quote and non-Latin letters should come out percent-encoded. A prompt with &, <, a line break and a stray control character should come out escaped, with the control character left out. I still need to check whether anything else includes xmltext.h. If nothing does, it can probably go.